The received-split-files status joins pieces of one file whenever their names match ignoring letter case and they agree on the count. That is wrong in two ways. "mix.txt" and "MIX.TXT" are different files, yet their pieces get combined into one. And when two different files are sent under the same name, or a piece arrives short, the pieces are still joined into a corrupt file. Pieces should be joined only when the base name matches exactly as sent and their sizes fit a single file cut into that many pieces. Otherwise the user should see a clear notice saying why nothing was combined.

Right now `findPiece` and `otherCountsPresent` compare the piece's base name with `m_base` through `equalsNoCase`. The comment says this is because a decoder may upper-case "OF". But `parsePieceName` already separates the base from the "NNofMM" suffix. So ignoring case on the base also merges two files whose names differ only in case. I'll compare the base exactly and leave any case tolerance for "of" to the parser, as the new comment says. Once a set is complete, `checkPieces` only looks for other counts and then calls `join()`. Nothing checks that the pieces belong to one cut.

For the size check I'll add `piecesFitTogether`. It collects each piece's size through `findPiece` and hands them to `split::fitsPieceRule`. That function tries each redundancy mode's block size and requires every piece but the last to equal the cut's full size, with the last matching exactly. The catch is the name length the sender used for L'. I only know the received name, so `senderNameLengths` gives the candidates: the name's own length, one more for an empty call sign's "-", and the doubled call-sign prefix. The pieces fit if any candidate works. Every piece name in a set has the same length, so taking the name from whichever piece is found last is fine. I considered requiring all pieces to have equal size except the last. That would wrongly reject cuts where the count was lowered and the last piece is the longest, so I check against the arithmetic instead.

Order in `checkPieces` matters. The mixed-count notice stays first, then the new size mismatch notice, and only then `join()`. When the set is incomplete but some pieces are present, and pieces of the same count exist under a base that differs only in case, I show `kOtherCaseText`. Without that, the user would see a set stuck half-lit with no explanation. `otherCasePresent` requires the same count, a different exact base, and an equal base ignoring case.

The header needs the two notice strings and the two private declarations. Tests should pin `fitsPieceRule` accepting genuine cuts, including the lowered-count case where the last piece is the longest. It should reject a full piece one byte short, the wrong name length, pieces swapped between two files, a single piece, and a zero-size piece. The tests should also check the `senderNameLengths` values, and that receiver-level sets under case-differing names stay apart and show the notice.